The single-photo page shows an estimate of the output size, but it has to respect the largest file size the user types in. When someone enters a limit such as "1 MB", or a bare "200" read as kilobytes, the limit should be stored in the conversion options. The estimate should then show the size of the JPEG that a real conversion under that limit produces, and that size must fit the limit. Otherwise the page promises one size and the conversion writes another. This behaviour needs a test so it cannot quietly drift.

The single-convert page test already checks the unlimited case. It waits for the preview, reads `EstimatedBytes()`, converts the same photo for real, and compares the label text against `Caption("Estimate")` with the formatted size. Nothing yet covers the largest-file box on that page. Typing into it, storing the value in `theOption->maxBytes` and re-running the estimate are separate steps, and any one of them could break while the unlimited test keeps passing. The batch side is gaining the same limit: the finish screen reports photos that were scaled to fit, with `maxBytes` set to 300 KB. So the single page has to agree with what a conversion under a limit really writes.

I want the test to drive the real widget instead of setting `theOption->maxBytes` by hand. I focus `Box_limit`'s line edit, select everything, type the text with `QTest::keyClicks` and press Return. That covers how the box parses units, how a bare number is read, and the signal that tells the page the limit changed. A `QSignalSpy` on `SizeLimitBox::BytesChanged` should count exactly one emission, so a box that fires on every keystroke or not at all is caught. I also check that `Label_limit` reads `Caption("LargestFile")`, which pins the caption the user sees.

The data rows cover the cases I care about. "1 MB" should become 1024 × 1024 bytes. "200" with no unit should become 200 × 1024, so a bare number counts as kilobytes. "100 KB" on the smaller libheif example shows the path is not tuned to one photo. Before typing, each row checks that the unlimited estimate is larger than the limit. Otherwise the limit would change nothing and the test would prove nothing.

After Return, I wait until the estimate differs from the unlimited one and the label no longer says `Caption("Estimating")`. I allow up to 60 seconds, because fitting under a limit probably takes several encodes. The estimate must be positive and no larger than the limit. It must also equal, byte for byte, the size of a file written by `ConvertPhoto` with quality 90 and `maxBytes` set to the limit. That is the real claim: the number shown is the size of the very file the user would get, not an approximation. I set quality to 90 on both sides so they match. The page side also has `exif` turned on, while the test's `ConvertSettings` only sets quality and `maxBytes`. I still need to check that the settings default makes the two encodes really comparable.

`theOption` is shared across tests, so I clear `maxBytes` before building the page and again through a `qScopeGuard`. A failing row then cannot leave a limit behind that skews later tests. The test needs `QLineEdit` and `QSignalSpy` headers plus the header for the size box. The page must expose `Box_limit` and `Label_limit` for the test to reach them, which is a point to confirm in the page's own code.